Two benchmark programs each carry their own copy of the same helper for timing how long a widget takes to repaint into an image when nothing about it changed. The copies can drift apart, and any new benchmark would need a third. The repaint timing should be defined once, in the shared benchmark support, and the existing benchmarks should all use it, with their output unchanged.

The table benchmark defines repaintUs in its anonymous namespace. It renders once to build whatever is kept, then runs 5 passes of a given number of renders (400 by default), records microseconds per paint for each pass, sorts them and returns the median. The list benchmark has an identical copy. The shared header in the benchsupport namespace already holds scroll timing as inline functions (scrollPassesMs, rowStepUs), so the sensible home for this helper is there, as an inline function next to them. Keeping it inline matches the others and avoids a separate source file. I also update the header's opening comment so it covers repaint timing as well as scrolling.

In this file I delete the local copy and call benchsupport::repaintUs for both header views, table's and tableRef's. The default of 400 paints moves with the function, so the printed "median of 5 x 400 paints" label stays correct. The list benchmark makes many calls, some passing 50, so a using-declaration there is tidier than qualifying each one. The shared header must bring in what the helper needs: QImage, QElapsedTimer and vector are already there, but std::sort needs algorithm, which I still have to check. Nothing checks the numbers, so the test is that both benchmarks build against the header and print the same columns as before.